The main window's public interface still carries a set of one-line pass-throughs to the session object: unattended close, end of desktop session, lock-out check, recovery base folder and start-up problem reports. Callers should reach the session directly, so the window only handles window concerns.

Today the window class exposes CloseUnattended, EndOfSession, LockedOut, SetRecoveryBase and StartupProblems. Each one forwards to m_context.session, adding nothing of its own. Any code that wants the session's behaviour has to go through the window, which couples signal handling, start-up reporting and the data-folder lock check to the window type even though none of them are window concerns. I'm removing the forwarders rather than keeping them as deprecated shims, because they carry no logic and keeping both routes invites callers to mix them.

The callers still need a look. Probably the application's start-up and signal handling code, plus anything reporting StartupProblems, calls these on the window. They should switch to calling the same methods on the session they already hold, or on one reached through the context. That only works if the session is reachable from those places, so I need to check how it is handed around. The header probably still needs LoadReport for other members, so I'll check before dropping its include. Tests should confirm that an unattended close, the end of the desktop session and a lock-out at start-up still behave the same when driven through the session directly.